The payroll import window ("工资导入") duplicates window plumbing that the other staff import windows also carry. That plumbing covers the tab control, the progress bar, the busy flag, close handling, delete-on-close and the prompter reference, and each window builds it by hand. Every control is also a public member, so tests and other callers reach straight into the window's internals. This makes the windows drift apart and makes the layout hard to change. The payroll window should use the same shared import-window behaviour as the teacher import window and keep its controls private. Tests should find controls by object name.

Today TFormgongzi derives directly from QWidget. It holds its own Prompter reference, a busy_ flag, a step helper, a closeEvent override and an ImportBridge. Its constructor sets the object name and WA_DeleteOnClose, creates PageControl1, lays out both tabs inline and creates ProgressBar1. All of the controls, from PageControl1 down to reviewModel, sit in the public section. TFormInputTeacher repeats much of the same setup: its own PageControl1, ProgressBar1, object name and delete-on-close.

The teacher window is moving onto a shared base, ImportWindow. Its constructor takes the prompter, the object name and the parent, and it offers PageControl1, ProgressBar1 and finishLayout. I want the payroll window on that base too. Then the common busy and close behaviour lives in one place and is not copied into each form. A free helper header could also hold the shared parts, but that still leaves every window keeping its own flags and close override. A base class removes those flags and the override.

Concretely, the class derives from ImportWindow. It drops p_, busy_, step and closeEvent, and PageControl1 and ProgressBar1 come from the base. busy() becomes an override that combines ImportWindow::busy() with sending_. Texts still go out on the worker thread after the save, and that has to keep counting as busy so the window isn't closed mid-send. I keep the eventFilter override. The bridge is replaced by an ImportLink held in link_; I still need to check how that type wires progress and cancellation. The long constructor splits into buildImportTab(clock) and buildReviewTab(), then calls finishLayout with panel_ and TabSheet2. I'm inferring that the base disables those widgets while a run is busy, so I should confirm what finishLayout actually does with them. The QWidget include goes, because the base header supplies it.

All the remaining control pointers move to private. That breaks tests that access w.Button4 and similar members, so the staff window tests have to switch to a child<T>(w, "name") lookup by object name. Every control therefore needs an object name matching its old member name. If one is missing, the lookup returns null and the test crashes instead of failing cleanly. The lookup helper should probably assert that the child is non-null.

Tests should pin several behaviours. The title stays "工资导入" and the object name stays TFormgongzi. ButtonSave starts disabled and CheckBoxSms starts hidden. A load, check and save still works through the named controls. busy() stays true while texts are sending, and closing during a send is refused or deferred exactly as before. Delete-on-close should still apply, now set by the base.